F10 on the individual loan payment has no tested rule for what it queues. The record is rebuilt from the dialog's reused work record, so fields an earlier loan left there, such as a number, an authorization code or a bonus, can carry over. A code accepted for one loan, or a bonus with no code, should never travel with a payment. A payment above what settles the loan should be refused with a clear message rather than partly applied while the screen still shows the full amount. I want these rules written down and covered by tests.

Today the individual payment's F10 probably assembles its cAbonoPrestamo inside the dialog, reading controls and the server's last split directly. None of that can run under gtest. The group payment already went the other way: ArmaAbonosGrupo takes plain inputs, returns the records plus a rechazo string, and has its own tests in this file. The individual payment needs the same treatment, so its rules can be checked without a window.

The risk comes from the work record. The dialog keeps one cAbonoPrestamo and reuses it, so whatever the previous loan left in numero, campo4, autorizacionid or bonificacioninteres stays there unless F10 overwrites it. I'll build the result as a copy of that record, because copying keeps it from writing its trace word as a new record would. Then I explicitly set every field the payment owns: client, loan, numero and campo4 set to zero, serie, fecha, the split, and clave. The authorization code is kept only when it is at least 1 and prestamoAutorizado equals the chosen loan. Each bonus is kept only when the code survives. This gating is deliberate: a code accepted for loan 41 must not authorize a payment on loan 42, and a bonus typed without a code is dropped silently rather than refused.

The refusals come in a fixed order, and each returns early. First, no loan chosen. Next, a payment that fails LeeImporteCapturado or comes to zero cents. Here I reuse the reader's motivo with ", Verifique !!!" appended when it gives one, and otherwise use the generic "Capture un pago mayor que cero" message. After that, no split from the server, or a split whose total rounds to zero cents. Last, a payment whose cents exceed the split total, reported with both amounts and the loan key. All comparisons go through Centavos, as the header promises, so a total of 0.004 counts as zero. "500.00" against a total of 500 passes, and "500.01" is one cent too many.

For the inputs I'll collect everything F10 reads into a plain capture struct: the loan id and key, the typed payment, a distribuido flag, the split, the bonuses, the code with the loan it was accepted for, the client key as an ISO-8859-1 std::string, the serie and the date. The header then needs <string>, and its top comment should mention the individual payment too. The dialog itself will have to fill this struct, show rechazo, and queue the returned abono. That wiring still needs a look once this lands.

The test should be table-driven over a single base capture: 500 on loan 42, split into 407.20 capital, 80 interest and 12.80 VAT. Each row mutates the base through a std::function, which is why <functional> gets included. Each row states the exact rechazo text expected, and for accepted cases the code, both bonuses and the total of 500. The rows cover the plain split, the "500.00" form, a bonus with a matching code, a code for another loan, a bonus without a code, no loan, an empty payment, 0.00, 0.004 with the two-decimals message, "12x", no split, a split of 0.004, and 500.01 with the full overflow message.

Finally, one case runs the base capture over a dirty work record with numero 5, campo4 3, code 8 and bonus 11, and checks every field. The stale values must be cleared. Serie, both date texts and clave must come through, with clave's non-ASCII byte intact. The capital, interest, zero late interest, VAT and total must match the server's split exactly.